Text read back from the compare dialog's fields is cut at a fixed limit that counts bytes, not characters. Text with accented letters, CJK or emoji is therefore cut much shorter than plain ASCII, and the cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken byte at the end. The limit should count characters, so every script gets the same allowance. It should never split a character, and older single-byte (Latin-1) text should still be handled sensibly.

Right now `CQvrCompareDlg::GetDlgItemText` turns the widget's QString into UTF-8 with `toStdString()` and resizes the result to `kEditTextLimit` bytes. One fix is to truncate the QString before converting it. I won't do that, because QString length counts UTF-16 units, so an emoji could still be split at a surrogate pair. The truncation would also stay inside Qt-bound dialog code that is hard to test. Instead I'll put a plain `std::string_view` helper next to the other utilities, add a `CharacterCount` for tests to check against, and have the dialog call the limiter. Other callers that cut to `kEditTextLimit` still need a look.

A character is a well-formed UTF-8 sequence. The lead byte decides the length: C2–DF gives two bytes, E0–EF three, F0–F4 four. All the continuation bytes must be present and match 10xxxxxx. Anything else counts as a single byte. This way Latin-1 bytes, stray continuation bytes, overlong leads such as C0, and the bytes of a sequence cut off at the end of the string each count as one character instead of swallowing their neighbours. The test should pin down: empty input; ASCII cut to 254; two-byte letters after a one-byte ASCII prefix, three-byte letters, and four-byte letters after a two-byte ASCII prefix; text exactly at the limit staying as it is; Latin-1 bytes; a truncated three-byte sequence, where only its first byte survives as the 254th character; stray continuation bytes; and the C0 AF pair.